Today a tree that a script creates as a TTreeView is a tree widget, and it is bound to a notebook by a separate binder. Every notebook script call (GetNode, GetNote, Tree, GoToNote) therefore has two paths: one for bound tree widgets and one for views over the notebook's item model. I want one path. A script's tree should show the notebook through the same item model the program's own tree uses. It should follow every change, select the note GoToNote names, and behave in scripts exactly like the program's tree.

Right now the header says the tree view only covers a notebook shown through a view, and that a script's tree widget is bound instead. noteTreeView returns the bound tree widget first and falls back to the view. noteRow gives an invalid index for a bound widget. GetNode checks NoteTreeBinder::treeOf and wraps a QTreeWidgetItem. TreeNodeRef keeps a whole second implementation that walks the items to check the node is still alive. Scripts' TTreeView is created as a QTreeWidget. I plan to make TTreeView a plain QTreeView. I will add showInScriptTree, which gives a script-made view its own NoteTreeModel of the notebook and records it as the notebook's view. After that, noteTreeView, noteRow and GetNode need no widget branch, and the widget paths in TreeNodeRef and wrapTreeNode can go.

The Tree setter becomes a short sequence. A null value clears the view. A view whose NoteTreeModel already shows this notebook is taken as it is. Any other tree that the script does not own is refused. A script-owned tree is refused when the notebook is not script-owned. goToRow has to find project and task rows by their IdRole, and every other row by Qt::UserRole, so I am updating its comment. The tests should build the notes tree as a QTreeView over a NoteTreeModel with setNoteTreeView. They should pin GoToNote's selection through the model's noteOf, and check GetNode and GetNote round-trips on a script-made tree.